The VT engine fuzzer defines its own do-nothing UserInterface class. The benchmark and the key-mapping fuzzer each carry a near-identical copy. Each copy has to be updated by hand whenever the UserInterface interface changes. Replace them with one shared silent implementation that every harness uses, so an interface change is made in a single place.

Today this fuzzer builds a kestrel::vt engine with a locally defined NullUi in an anonymous namespace. NullUi overrides showMessage, showText, ask, beep and repaint to do nothing, and ask returns the default answer it is given. The benchmark has the same class, and the key-mapping fuzzer has it under the name QuietUi. All three drift independently. The Terminal now also takes a Transport and builds a Session, so more headless callers will probably want a quiet UI. That makes a single shared type in platform worth having.

I am including platform/silent_ui.h and constructing kestrel::SilentUi instead of NullUi. Nothing else in the harness changes: the settings.alternate choice from data[0] and the loop over the input bytes stay as they are. SilentUi has to keep the same behaviour, especially ask returning the passed-in answer, or fuzz paths that depend on that answer shift. It also needs to be linked into the fuzzer and benchmark targets, which I still need to check in the build files. The test that matters is that the fuzzer and benchmark still build and run unchanged.